When a fader is being dragged and some other window takes the mouse capture before the button comes up, the fader never reports the end of the gesture. The parent sees the thumb-track notifications but never gets SB_ENDSCROLL, so anything waiting for the gesture to finish is left hanging. Losing the capture mid-drag should end the gesture exactly once, and a later stray button-up should not end it a second time. A fader destroyed while it is being dragged should notify nobody, since its parent is going away as well.

Right now a drag starts in onLButtonDown with SetFocus and SetCapture, and the gesture only ends in onDrag when the release flag is set. There it calls ReleaseCapture, and I expect the button-up path is also what sends SB_ENDSCROLL to the parent. The DragRecord in the shared FaderKind holds the grab offset and the starting position, but nothing in it says which window owns a drag in progress. So if the system or another window takes the capture, the fader gets WM_CAPTURECHANGED, which faderProc does not handle. The drag ends silently and the parent never hears of it.

I plan to give DragRecord an HWND window. It is set right after SetCapture and cleared on release, before ReleaseCapture. The clear has to come first because ReleaseCapture itself sends WM_CAPTURECHANGED to the window losing capture. If the field were still set at that point, a normal release would end the gesture twice. A new WM_CAPTURECHANGED handler then calls notifyParent with SB_ENDSCROLL only when drag.window matches the window losing capture, and it clears the field. Because the record is shared by every window of the class, comparing against the window matters: a capture change on one fader must not end another fader's drag. WM_DESTROY also clears the field when it matches, with no notification. DestroyWindow releases the capture, and by clearing first the capture-changed message that follows finds no match. That is the behaviour I want.

The tests should drag the vertical fader, move a capture to the parent, and expect a single SB_ENDSCROLL carrying the dragged position. A following WM_LBUTTONUP must add nothing and must leave the position unchanged. An ordinary press and release afterwards should add exactly one more. A separate test should destroy a fader mid-drag and check that the capture is gone and that the parent got no notifications.